The source formatting is inconsistent. Some short function bodies sit on one line with their signature, and some long signatures and calls run past the project's preferred line width. Every function body should sit in its own brace block, and long lines should wrap, so the code reads uniformly.

In this file the TImageList constructor has an empty body written as trailing braces on the initializer line. TImageList::Picture fits its whole ternary return on the signature line. Other functions, such as Add and Draw, already open their braces on a new line. The mismatch probably comes from a formatter setting that allows short functions on one line. The same pattern shows up in the TApplication constructor, Title and SetTitle. The dialog code in TbsSkinMessage also has parameter lists and calls running long.

I'll reformat rather than change behaviour. The constructor keeps its member initializers and gets an empty braced block. Picture keeps exactly the same ValidIndex check and returns an empty QPixmap on a bad index. Because only whitespace moves, the compiled behaviour should be identical. A clean build and the existing tests passing are the check. I want no semantic diff beyond layout, and the formatter config probably needs updating so it doesn't undo this.